The Ferramentas menu has no way to run an integrity check on the cash book data. Users need a "Verificar Integridade" tool there that opens in a tab. Without it, inconsistencies in their records go unnoticed until they cause wrong reports.

RegistraJanelasPrograma currently maps each action name to a window factory through TfMain::RegistraJanela. The report windows are built inside Protegida wrappers that capture the shared reports object. A cash book integrity-check form, TfVerificarIntegridade, is meant to be reachable from the menu. In TfMain::CriaMenus the action "acVerificarIntegridade" is declared in Modo::Aba with image index 12, and it sits in Ferramentas after acSalvora and before the separator. That action has no window registered yet, so choosing it would open nothing.

I register it the same way as the others: the cashbook header, plus a Protegida lambda returning a new TfVerificarIntegridade. The lambda captures nothing, since the form probably does not need the reports object. Using Protegida keeps failures handled the same as in the other windows. A test should check that triggering the action opens the form as a tab and that the action name matches the menu entry exactly.